Clients that ask for typing notifications in their messaging parameters never get what they need. The server ignores that request, so their messages never tell the recipient that typing notifications may be sent back. Capabilities stored from location info are also unreliable. A capability list cut short by the end of the request is dropped completely. The stored list can also end partway through a 16-byte capability. The server should remember, per message channel, whether a client wants typing events. It should keep capabilities as whole entries only, including any that arrive before a truncated end.

Today the ICBM parameter request (0x04/0x02) goes to Ignore, so nothing records whether a client set the typing-events flag. StoreCapabilitiesTlv walks the TLVs after the SNAC header. It reads each value with r.bytes(r.be16()) and breaks as soon as the reader is no longer ok. A capabilities TLV whose declared length runs past the SNAC therefore probably stops the walk, and the client's previous capabilities stay in place. The copy is capped at kMaxCaps, which is kClientCapsSize - 2. Nothing keeps the stored length a multiple of a capability, so a value of odd size leaves a partial entry.

For the parameters I want a small parser that reads the channel and flags after the 10-byte SNAC header. It should keep one bit per channel in a uint8_t, typingChannels on ClientInfo, for channels 0 through 7. Channel 0 means every channel, so it sets or clears all bits. Any channel above 7 is ignored, and so is a request too short to hold the fields. If bit 0x00000008 is set, the channel bits are turned on; otherwise they are turned off. A WantsTypingEvents query lets the message-frame builders append the empty TLV 0x000B when the sender asked for events on that channel. The dispatch table then routes 0x04/0x02 to the new parser.

For capabilities I clamp the value length to what remains in the SNAC instead of failing, then round the copy down to whole 16-byte entries. kMaxCaps becomes a whole number of capabilities. With the current kClientCapsSize of 114 that is still 112 bytes, but the formula stays correct if the size changes. A truncated value is always the last TLV, so the loop ends naturally after it. Location info as a whole (0x02/0x04) now goes straight to this function rather than to a separate raw-copy path. The file comment should say so.

Tests should check several cases. Channel 1 with flag 8 sets only bit 1, and a later request without the flag clears it. Channel 0 sets and clears all channels, channel 8 leaves the bits unchanged, and a short SNAC changes nothing. A 40-byte capability value stores 32 bytes with a length of 32. A capabilities TLV that declares more bytes than the SNAC holds stores the whole entries it does contain.